Today the only way to undo the last import is the command-line `restore`. Users running the program standalone need a way, from the window itself, to put the tables back as they were before the last import (or undo). They should be asked to confirm first. The option should not be offered when there is nothing to restore, and should not appear when the tool is embedded in Tempolan for a single run.

The form has only the export and import run buttons, close and help. Undo lives in `runRestore`, which takes the folder lock, runs finishInterrupted, stops if that already undid an unfinished replacement, and otherwise calls restoreLastImport. I am moving that sequence into a shared run::undoLastImport so the window and the command line do the same thing. Then I add a BDeshacer button to the strip, declared in the header with undoLastImport and refreshUndo. undoLastImport runs through runGuarded, asks for confirmation first, reports failure or warning through the host, and does nothing if the user cancels.

The button is hidden when embedded, because Tempolan starts the tool for one run. It is also hidden while any run works, since the progress line needs its room. refreshUndo enables it only when a restorable set exists, and it runs on show and after each run. Tests should check the hidden states and the enabled state with and without a kept set. They should also check that cancelling the confirmation leaves the tables untouched, and that `restore` output is unchanged for the interrupted case and the normal case.